The fault-injection test for task record stores spells out the whole per-call loop by hand: it arms a fault at call n, runs the store, checks whether the fault fired, and stops when it does not. Other fault tests probably repeat the same loop, so fixes drift apart. This test should use the shared fault-loop helper from the testing library. It should also check that when a stray file is left behind, the fault that caused it hit the unlink step and not some other call. That pins down why strays appear, not only that they appear.

Right now the test runs once for ENOSPC and once for EIO. For each errno it counts n upward, opens a ScopedFsFault(FsCall::kAny, n, err) around task.setProperty, and reads fault.fired() before the scope closes. After each attempt it checks that the stored value moved forward only if the store succeeded, and that "fill" is unchanged. If a stray is present, it expects that the store reported success and sets left_one. The loop breaks on the first n where the fault never fired, and it counts points. The same loop, with its per-call SCOPED_TRACE, is the kind of thing a shared RunFaultLoop in fsutil/testing/fault_loop.h should own.

I'm moving the test onto RunFaultLoop with three parts. The setup is empty. The action stores the property and captures `stored` by reference. The check takes a FaultRun, and FaultRun gives me the kind of call that fired. That is the new fact I want: a stray can only come from a store that succeeded while the later removal failed. So in the stray branch I also assert run.fired_kind equals FsCall::kUnlink. The helper returns an int64_t point count, and I print it with %lld after a cast so the format is portable.

The helper probably handles the tracing and the stop when a fault does not fire, but I need to confirm that it stops on the first non-firing call the way the old loop did. `stored` has to be reset by each action, and it is, because every call assigns it. The end of the test stays the same: left_one must have been seen, and a clean setProperty must sweep strays back to zero. I'll add a comment noting that the sweep removes what the failed unlink left behind.